The undo test for a loaded box presses Ctrl+Z three times and only checks that the loaded text comes back. It does not show that one Ctrl+Z takes back the typing, or that nothing older, such as the load itself, is left to undo. It should check both.

Today the test puts the cursor at the end, types " bis", presses Ctrl+Z three times and compares the text with base. A box that needed two steps to take back the typing would pass. So would a box that kept a hidden step from the load, as long as the visible text ended at base. Other tests now check isUndoAvailable after a load or a new search, so this one should check the same thing. I will press Ctrl+Z once, compare with base, and then assert that no undo is available.

The box can be a QPlainTextEdit, a QComboBox or a QLineEdit. The existing text lambda already branches on these, so I add a matching undoAvailable lambda. It asks the document for the plain-text box and the combo's lineEdit() for the combo, which probably only works if the combo is editable. The test keeps two more Ctrl+Z presses to show that extra undos leave base alone. After that it still checks that the typed text can be redone.